JSON string escaping exists twice and the copies disagree. The notations JSON writes every control character as a \u escape and passes bytes through unchecked, while the design-tokens palette export uses short escapes like \n and repairs invalid UTF-8. Both outputs should escape strings the same way so behaviour stays consistent.

NotationsJson builds its object with a local quoted lambda. It backslash-escapes '"' and '\\', turns any byte below 0x20 into \u00XX via snprintf, and copies everything else unchanged, including malformed UTF-8. The palette writer has its own AppendJsonString for WriteDesignTokensPalette. That one filters the text through ValidUtf8 first and uses short forms for \n, \r, \t, \b and \f before falling back to \u escapes. Two hand-rolled escapers are exactly how these drifted apart. Rather than patching the lambda to match, I'm moving to one shared JsonString in core/Json.h and calling it from both places. Both names and texts go through it, and the "{" and ", " assembly stays as it is.

The notations output probably changes for strings with newlines or invalid bytes, if JsonString keeps the palette writer's rules. I still need to check that Json.h does, and whether the snprintf include is still needed here. Tests should pin quotes, backslashes, newline, an odd control byte like 0x01, and an invalid UTF-8 sequence for both writers.